A connection string that names only a driver plus server and service keys, such as `DRIVER=Velora;Server=127.0.0.1;Service=<port>`, is refused with IM007 "missing data source name". Users should be able to connect without a configured data source. Keys like Server and Service should be recognised in any letter case, as ODBC keywords are.

Today `FindConnectKey` compares the key with `std::memcmp`, so a lookup succeeds only when the string spells the key with exactly the expected case. The connect path probably insists on a data source name and reports IM007 when none is found, which is what the `ConnectionStringWithoutDataSourceIsRefused` test pins. That test now contradicts the wanted behaviour, so it has to go. I also need to look at where DriverConnect raises IM007 and let it fall back to the Server and Service keys.

Instead of copying the search loop, I'll move it into one internal `FindKey` with an `anyCase` flag. A `SameText` helper uses `memcmp` for exact matching and `std::tolower` for the case-blind path. It casts each byte to unsigned char so high bytes don't cause undefined behaviour. `FindConnectKey` keeps its exact-case behaviour for existing callers, and a case-blind sibling is declared next to it in the header. The search still matches the key at any offset, as before. A test should connect through this driver-only string to `Servers::A()`, and should also connect with keys written in other cases.